The header comments still describe the car-information functions by form-control names such as List4, UpDown7 and UpDown8. A reader of the code never sees those names. The comments should instead say what each control is: the pick in the player's car list, the price spinner, and the car frame's budget spinner. The rest of the project's comments should follow the same style.

The declarations here are commented by control identifiers: showCarInfo is tagged "List4", setPriceControl "UpDown7", and setAdBudgetControl "UpDown8". Nothing else in this file explains those identifiers, and elsewhere in the project the same style shows up. PanelControls marks each member with the control name and the field it feeds, and Game refers to List3, List4, List5 and List6. A maintainer has to map each name back to its role before the comment helps, so I am replacing the identifiers with plain descriptions. For the budget spinner I am calling it the car frame's budget spinner, which keeps it apart from the advertising panel's coarse and fine scroll bars that also set AdBudget.

This changes comments only. The signatures and behaviour stay as they are, so no test is needed beyond confirming that the project still builds. I am making the same rewording in PanelControls and Game, keeping the "-> field" mapping, so that no control identifiers are left in comments. I should also search for any remaining identifiers of this kind in other comments.